When a screen copy fails, the reason is shown in a separate label at the left of the status bar, while hints for whatever the pointer is over go into the bar's own message. The two can sit side by side or cover each other in ways that are hard to follow, and screen readers may not hear the failure text at all. The failure should show on the one status line. Hints should pass over it only after it has been visible for a short hold, and it should return when they clear. The next copy should wipe it.

Right now THuebit builds its own capture-notice QLabel inside StatusBar1 and keeps a QElapsedTimer with a 2000 ms NoticeHoldMs. On captureFailed it sets the label text, clears the bar's message and starts the timer. CaptureScreen clears the label. Hints reach the bar through QStatusTipEvent and the bar's own messages. StatusLine already mirrors messageChanged into its permanent label and its accessible description, but the notice lives outside that label. That is the cause of the split display, and it is why a failure is never announced the way hints are.

I want the notice to belong to StatusLine. It gets a notice string and its own hold timer. What it shows is the current message, or the notice when no message is set. setNotice starts the hold, or cancels it when the text is empty, and then redraws. THuebit then only calls clearMessage plus setNotice on failure, and setNotice with an empty string before a new copy. statusBar() should return StatusLine* so callers and tests can reach notice() and textLabel(). I could keep patching the timer logic into THuebit, but every hint source would then have to check it. Putting it in the bar gives one place that decides. The hold constant moves there as StatusLine::NoticeHoldMs.

Pointer hints come from one place too, an InteractiveHints object. It follows the window and the colour panel, and it also takes over the interactive-hint checkbox wiring and the bar-hint signal that used to write the bar directly. Qt's own enter and leave status tips should no longer write the line. The hint tests in other suites therefore show the window and drive real mouse moves, waiting for the message with QTRY_COMPARE.

For this test, the failure text must appear in both notice() and the visible label right after a Cancelled failure. A hint sent through interactiveHints().PointerOver straight away must not displace it. After NoticeHoldMs plus a margin, a different hint does show. An empty PointerOver brings the failure back. Clicking refresh leaves notice() empty. Before any copy fails, notice() starts empty. The edge case I care about is the hint that arrives during the hold: it should be dropped rather than queued. I also need to check that an empty hint while no message is set still leaves the notice visible.